Descriptor pollers currently share one epoll set per runtime that is edited on every registration change. A forked child inherits that set and has to detect and drop it, or it would change what the parent watches. Each registration should be self-contained instead, so nothing a child does can alter the parent's watches.

Today the runtime holds a single ReadinessSet through Runtime::readiness. It owns one epfd and one re-armed poll of it. Descriptors are added, modified and removed in that set as directions are registered. A harvest takes up to harvest_max ready entries and looks each callback up again in the map. A fork generation counter, kept through pthread_atfork, tells the child to drop an inherited set. That means mutable shared state, a fork hook, and a fallback that "is as before" when the handler can't be installed.

I'm giving each PollOp its own epoll set holding only its descriptor. The set is never modified after creation, so an inherited copy can't disturb the parent. Each registration gets its own poll, re-armed after every readiness event. Level-triggering then still yields one report per loop iteration for an undrained descriptor.

This drops the ReadinessSet forward declaration and the readiness field from Runtime. polls_removed_pending stays, because a removed PollOp is now owned by its pending completion. pollersRelease has to cancel each record's poll, and the close drain frees them.

Edge cases: closing a watched fd just leaves its set, so that poll never completes. Tests should pin down prompt release on close, once-per-iteration reporting, and that a child touching pollers leaves the parent's watches intact.